The text contrast check misses the words on any widget that carries a drop shadow, such as a card. Its paint pass does not record their text, so a pale caption on a shadowed card is never reported. Text on shadowed cards should be measured like any other text. A bad colour there should be flagged, readable ink should pass, and the shadow should still be on after the check.

The checker's PaintingWidget installs an application event filter and feeds the widget paint events to the TextRecorder. A widget with a graphics effect, though, is painted through the effect, into an offscreen picture first. From what I can tell, the words drawn there do not reach the recorder in a form the contrast pass can use, so textContrastProblems stays silent for them. A drop shadow leaves the widget's own pixels unchanged. I can therefore switch every enabled QGraphicsDropShadowEffect off while the recorder runs and switch them back on afterwards. Effects that fade or tint the pixels, like opacity or colorize, have to stay on, because they really change what the reader sees. I remember each effect through a QPointer, so one deleted during the pass is skipped, and I re-enable only the ones I disabled. The include changes from QGraphicsEffect to QGraphicsDropShadowEffect for the cast.

The test builds a card inside a window, gives it a drop shadow with a blur radius of 12 and puts a #7DD3FC caption on it. It checks that the problems list names that text and that the shadow is enabled again afterwards. It then switches the caption to mutedInk and expects the check to pass. The existing opacity test should also assert text readability, so that case stays covered.